The menu configuration editor has no undo or redo. A move, a copy from the standard tree, an inclusion, an alteration, toggling an item, a deletion, or an automatic load cannot be taken back. Every edit should be undoable and redoable. The modified mark should clear again once the user undoes back to what was loaded or last saved.

Today the drag-drop handler calls FEdicao->Move when the dragged node comes from tvwConfigMenu, and FEdicao->CopiaItemPadrao when it comes from the standard tree. It then calls tobMenusModified by hand. The properties panel, the enable toggle and the delete button follow the same pattern. So each mutation sets the modification mark directly and leaves no record behind. That is why nothing can be reverted, and why the mark cannot return to clean.

I'll wrap each edit in a QUndoCommand: a movement, copy, inclusion, alteration, enabling or exclusion command. Each one is built over *FEdicao and pushed through a single Passo entry point, which takes over the tobMenusModified call. The stack's clean state then drives FModificado. The stack is emptied in LimpaTela and after CarregaSistema, and Salva calls setClean on it.

Whole-tree loads and clearing the menu become snapshot steps through ExecutaPassoDeCarga. For the screen-enable load, varHabTela also has to travel with the step.

Tests should pin down three things. Undoing a drag returns the node to its old parent and position. Undoing back to the loaded state clears the modified mark and disables tbtSalvar. Loading a new system leaves nothing to undo.